The connection tests carry their own copies of test peers that the shared test support already provides: a scripted HTTP proxy, and launchers for tinyproxy and danted with temp-dir, config and spawn handling. Two copies of this machinery drift apart and both have to be maintained. The connection tests should use the shared peers instead, with no loss of coverage. The shared scripted proxy must therefore cover what the local stub does today: answer once and then hold the link, or stay silent. A test must also be able to wait until the peer has received a given number of bytes, so it can act while the peer is mid-script.

Today the connection test helper header does far more than in-process sockets. Besides the listeners, the full-backlog listener, PeerThread and the echo server, it defines HttpProxyStub, a thread-based proxy. The stub reads a request up to the blank line, stores it under a mutex, sends a fixed answer and holds the socket for aHoldMs. The header also defines ProxyDaemon, which writes a tinyproxy or danted config into a mkdtemp directory and starts the program with posix_spawn. For danted with a user, it wraps the run in unshare, bind-mounts a fabricated passwd/shadow and hashes the password through openssl. It then polls CanConnect until the port answers. All of this duplicates the shared KyvTestPeer in tests/support, which already starts tinyproxy and danted (with an optional user:pass) and scripted peers, and signals "cannot run here" by throwing EKyvTestPeerUnavailable.

The cleanest fix is to delete the local stub, the daemon launcher and their helpers (MakeTempDir, RemoveTree, WriteFile, CanConnect, HasHeaderEnd and the ShaCrypt step). The header then keeps only the in-process peers, and its include list shrinks: no spawn, wait, fcntl, fstream, mutex or vector, and no environ. I could instead keep ProxyDaemon and only share the HTTP stub. That would leave two ways to start the same daemons, which is exactly the drift I want to end.

The proxy test file has to adapt. A small HttpStub helper there turns an answer string into a script for KyvTestPeer::HttpProxyStub. An empty answer becomes a silent step. Any other answer becomes a raw latin1 step with a hold_ms. The answers contain CR/LF and possibly high bytes, so I need a JSON string encoder that escapes quotes and backslashes, and writes control and non-ASCII bytes as \u escapes. A StartProxy wrapper catches EKyvTestPeerUnavailable and hands back null plus the reason, so the tests can skip just as they did when Available() was false.

Reading the request changes too. The old Request() polled for up to a hundred 20 ms rounds while the stub kept running. With the shared peer, the dependable point is after StopAndRecord: I check that rec.errors is empty and compare rec.Received(0) with the expected CONNECT bytes. That also moves the check after EXPECT_TRUE(IsIdle(c)), which is fine, because the request was already sent once Connect() has thrown. Some tests need to act on the client while the peer is still in its script. For those, KyvTestPeer gets a method that waits until connection N has received at least a given number of bytes. It sends a command line on the peer's stdin and reads back OK or TIMEOUT. Anything else is a failure. The stdin write loop that the constructor has today moves into a shared WriteStdin, which refuses to write once the peer has been stopped. The Python side probably needs the matching command handler; I still need to check that.

Edge cases: a silent stub must not send anything. A hold must end early when the client closes. A wait on a proxy daemon makes no sense, because it has no script, so it should raise EKyvTestPeer and not hang. Reading the reply with the caller's timeout plus a margin keeps a wedged peer from blocking forever.

Tests in the shared support suite should pin down the new behaviour. First, a scripted stub reports "not yet" before any bytes arrive and "not yet" after a partial request. It reports success once the full request has arrived. Its answer comes at once, while the close comes only after roughly the hold time, and the recording equals the request exactly. Second, asking tinyproxy to wait throws, and the test skips when tinyproxy is unavailable. The existing connection tests must then pass unchanged in meaning against the shared peers.